The differential fuzz test that compares our terminal against libvterm no longer builds cleanly with GCC 12 at -O3. The compiler emits false warnings wherever the test glues string literals onto temporary std::string values. These include the escape sequences the token generator produces, the colour and cell descriptions, the escaped byte dumps and the per-stream trace label. In a warnings-as-errors build, or anywhere the noise hides real diagnostics, that is a problem. The test should compile warning-free under that compiler, and every generated sequence and diagnostic text should stay byte-for-byte the same.

Today the test builds its strings by chaining operator+ onto temporaries. One example is `out + "\x1b[" + param(kCols) + "G"`. The same pattern runs through the cursor, editing, region, erase, escape and sgr token generators, both overloads of colour_name, describe, escaped and the SCOPED_TRACE label in run_family. GCC 12 at -O3 misjudges these concatenations and warns falsely about adding literals to temporary strings. The code is correct. The warning is a compiler false positive, and it is triggered by the shape of the expressions rather than by anything they do.

The fix I have in mind is to build by appending into a single string that already exists instead of adding to temporaries. Rewriting each call site as a hand-written run of append and push_back calls, as the key-sequence builders elsewhere do, would also work. Here, though, there are a dozen-plus concatenations, and many have five to twelve parts, as in describe. So I'll add a small variadic helper, cat, that folds each piece into one local std::string. It has two overloads of append_piece, one for std::string_view and one for char. The string_view overload accepts literals, std::string, const char* table entries and ternaries of two literals. The char overload handles the final bytes and the hex digits in escaped. Call sites keep almost the same shape, so the generated bytes are easy to check against the current expressions.

A few spots need care. In escaped, the current code wraps the first hex digit in std::string(1, …) only to start the operator+ chain. With the char overload the digits pass straight in. The ternary `pick(3) == 0 ? std::string() : param(...)` yields a std::string, which converts to string_view without trouble. In region_or_mode case 4, one branch becomes a cat call and the other is a literal; the literal would convert to std::string on its own, but I'll write std::string("\x1b[r") explicitly to make both branch types agree. The nested ternary in editing() is hard to follow, and it also contains one of these additions, so I'll turn it into an if/else. Lead is "\r" for L and M, empty for S and T, and otherwise the save, reset-region, restore, move-to-column prefix. The logic stays the same.

The sgr loop currently does `out += (i == 0 ? "" : ";") + std::string(...)`, which also adds to a temporary. Chained appends on out are simpler there. The closing "m" goes through cat too. describe's big += chain collapses into one cat call, and so does the per-character " U+" line.

Argument evaluation order needs checking. Several calls have more than one pick() in them, such as erase with param(kCols), param(2) and pick(2). With operator+ chains, C++17 does not fully sequence the operands of + either, so no ordering was guaranteed before. Order inside a parenthesised call is also unspecified, so the random stream may already differ between compilers. Within one compiler build it stays deterministic for a fixed seed, which is what the test needs. Since both sides of the comparison consume the same token list, a change in which tokens come out can't cause false failures. I'll note this and leave it alone.

Nothing outside this file has to change for it. The other file's key-sequence builders get the same treatment on their own. For verification, the real check is building with GCC 12 at -O3 and seeing the warnings gone. The fuzz families still have to pass unchanged. A quick spot check that escaped still renders control bytes as \x plus two hex digits, and that colour_name still gives "#r,g,b", would confirm the helper keeps the output the same.